Today the Link app can only be driven from the desktop. Pages on a phone or another device on the local network have no way to follow the link's state or take part in it. We want a phone to be able to connect to the running app, see the same state the desktop model shows, and have the UI refresh when something changes from the phone side. The phone side should reuse the pages and connections the app already discovers and pairs with, rather than running its own separate discovery. The user should not need to configure anything extra.

Right now `dependancesSysteme` builds the chercheur and diffusion dependencies separately. Diffusion gets a bare `FabriqueConnexionsUDP`, and the chercheur keeps whatever connection factory it was given. `creer` hooks the diffusion observer so it can forget failed additions, then starts the chercheur if the welcome screen has been seen. Nothing in the model can serve a phone. If I added a phone server that opened its own sockets, it would duplicate the connections the chercheur and diffusion already hold, and it would not know which page has been paired.

So I want one shared `RelaisPages` that wraps both connection factories through `RelaisPages::fabrique`. That way every connection the chercheur and diffusion open passes through a point the phone side can see. The dependencies get a `telephone` block made of the main thread, the relay, a server from `ouvrirServeurTelephone()`, the phone addresses, and a null last field that is probably filled in later or left optional. The constructor fills the phone block's reglages the same way it already does for chercheur and diffusion. If a relay exists and no `pageAppairee` callback was injected, I install one that calls `relais->garder(point)`, so a paired page stays held. An injected callback wins, so tests keep control. `EcouteTelephone::creer` takes the chercheur, and in `creer` I observe the phone listener through a weak pointer and call `prevenir()` so the UI refreshes. I still need to check that the destructor and the subscription handle `suiviTelephone_` clean up in the right order.

Edge cases: a test `Dependances` without a relay must still build, so the `pageAppairee` default only applies when a relay exists. Tests should check three things: a phone change triggers `prevenir`, an injected `pageAppairee` is not replaced, and pairing without an injected callback leads to `garder` on the relay.